The control socket has two problems. When something already sits at its usual path, such as a directory, a plain file, or another live instance, the program quietly listens under a name with its pid added. Scripts that look for the usual name then fail, and nobody says why. Also, many clients connecting at once can use up the process's file descriptors, so the serial port, the log or the settings file cannot be opened.

The window should say where the socket went, why it went there, and how to reach it. Client load should not starve the rest of the program of descriptors.

Today ControlChannel::listen first tries the path built from the base name. If that fails, it tries the pid-suffixed path and reports only success or failure, so the caller cannot tell that it fell back. I want to keep the first path in m_firstPath and work out a short reason when it cannot be used. To do that I look at what is there with lstat. A socket that answers gets "another running instance answers there". A dead socket gets "the socket there cannot be replaced". Anything else gets "X is in its place", and nothing there gets "the name cannot be used". I clear the reason again if the pid path also fails, so that fallbackReason() being non-empty always means "listening, but under the other name". The main window then reports the actual path, the reason and the first path in its notice, and points at dralvo-msg --socket.

For descriptors, acceptClients currently takes every pending client. I want a cap, maxClients, worked out once listening succeeds: the descriptor limit minus ReservedDescriptors (64), with a floor of 8, or effectively unbounded when the limit is unknown. Clients past the cap stay in the backlog. If accept itself runs out of descriptors, I pause accepting and start m_resumeTimer, which retries after PausedRetryMs (500 ms) or sooner when a client leaves, through clientGone. Exhaustion goes to OnTrace only once, not every time it happens, so the trace is not flooded. Separately, startup raises the soft descriptor limit to the hard one, since the default soft limit of 1,024 fills up quickly. close() has to delete the timer and clear m_paused.

Tests should pin down the fallback: put a directory at the first name, then check that the path is the pid name and that the notice contains both that path and "a directory is in its place". The client cap and the pause/resume behaviour deserve channel-level tests too, probably with a lowered limit.